The ABC/VEN analysis launcher still opens with its import/export button greyed out, as if that feature were unfinished. Users need to reach import and export from the launcher like every other function. The launcher should enable all its buttons while still reusing a single entry window.

The launcher test, LauncherKeepsImportExportDisabledAndOneEntryWindow, currently asserts that the "importExport" button on AbcVenLauncher is disabled. It also checks that "fill", "analysis", "view", "settings" and "exit" are enabled, and that entryWindow() returns the same instance each time. That disabled button is a placeholder state. Related work in this change set turns on other export controls that used to be disabled, such as the exportWord_/exportText_ buttons in the ABC analysis window. So the launcher button should become active as well. In the launcher code I probably need to drop the setEnabled(false) call and any "coming later" tooltip, and connect the click to the import/export function.

For the test, I rename it to say that every button is enabled. I fold "importExport" into the loop so each button is checked with its name in the failure output, rather than keeping a separate check just for that button. The window title check and the single-entry-window check stay as they are. Whether the button opens something useful still needs its own test, probably elsewhere.